A compare followed by a sync logs in far more often than the work needs. When a compare asks for several connections, the listing logs in all its helpers eagerly at connect time, whether or not any folders ever wait for them. The transfer afterwards then opens its own fresh connections. A 3-folder tree has been seen to log in 14 times. Compare and sync should draw from one shared set of remote connections, open a new one only when work is actually waiting, and never exceed the requested connection count. A one-folder tree with one file to copy should need only the session's own connection.

Today the connection-pool tests build a compare in a fixed way. They call `session.LogInEarly(connections - 1)` before `Connect`, wrap the session in an `FtpRemoteLister`, and hand `CParallelLister` an `FtpListerFactory` seeded with `session.TakeEarlyLogins()`. Every helper login is therefore paid up front. The old test `EarlyLoginsFollowOnlyAnAcceptedLoginAndNoneOutlivesTheCompare` pins exactly that: seven early logins, a total of `1 + 1 + 7` made, and only then a check that the server has room again. The controller follows the same pattern. It keeps an `FtpRemoteLister` for FTP and a private `FsLister` wrapper for other file systems, so listing and transfer each own their connections. That is how a small tree ends up with many logins.

The cause is that connections are tied to who uses them, not to whether work is waiting. I want one pool of `IFileSystem` connections per controller, seeded with the primary. The walk leases the first one, which is the primary itself. Helpers lease further ones lazily, and the later sync leases from the same pool. I could have kept early logins and just capped them, or given the transfer a factory of its own. Both still log in without waiting work, and both keep two code paths. Building on `IFileSystem` also removes the `FsLister` shim and the FTP-specific branch in `PrepareCompare`, because `FtpFileSystem` already wraps a session. `CParallelLister` now takes the walk's file system and the pool. `BeginCompare` gains a local file system argument and, like `CompareInto`, an extra trailing argument, which is probably how the lister learns that folders are waiting. I still need to check what that argument does in each caller.

This test file follows that shape. `Compare` builds an `FtpFileSystem` over the session, a `FileSystemPool` sized to `connections`, and a `LeaseFirst()` lease for the walk, and drops `LogInEarly`. Because helpers now join only as folders queue, the eight-connection run can no longer expect exactly seven helpers. I relax that to at least two, while still requiring that most listings come from helpers and the dumps match the single-connection run. Inside `Compare` I add bounds: `pool.Opened()` is at most `connections - 1`, since the primary is not counted, and at least `MostHelpersConnected()`.

There are edge cases to keep. Some servers cap logins, and `AServerThatTakesTwoLoginsIsUsedWithTwoAndTheRunGoesOn` must keep passing, so a refused lease must not fail the run. Dropping the pool should log out only the connections it opened and leave the primary alone. That matters for the controller's `ResetConnections` and for teardown order, where the walk lease is returned before the pool goes.

The replacement test, `ACompareAndItsSyncShareOneLazyPool`, runs through `CSyncController` against PureFtpd on two trees. One is three folders with four files each way per folder, giving 24 outcomes. The other is a single folder with one file to download. For each it connects, runs the compare, records `Pool()->Opened()`, runs the sync both ways, and checks several things: every outcome succeeds, the outcome count is right, and `1 + Opened()` stays within 8. It also checks that the compare's openings are not more than the total, and that no folder is left incomplete. For the small tree, `Opened()` must be zero, which is the heart of the request.

Elsewhere the TLS test and the benchmark move to the same pool construction. The TLS test drops its requirement that helpers delivered listings, because with lazy joining that depends on timing. The concurrency tests switch to `LocalFileSystem` and the new `BeginCompare` signature.